The grayscale filter's settings can only be checked by running the filter, and nothing outside the filter can learn which settings it has. Other filters are moving to a shared pattern: each one publishes a description of its fields (name, label, type, default, range or choices, help) and can report what is wrong with its current settings without doing any work. Please bring the grayscale filter into that pattern, describing its conversion method and its three Trilinear weights. An error message should name the offending field, so a dialog or script can point at it.

At present GrayscaleFilter::CheckSettings returns a Result built with Failf. It rejects a method outside 0 to 4. When the method is Trilinear, it also rejects r, g or b if any of them is not finite. Work calls it after the three CheckInput calls. That result can only be used inside Work, and the messages do not begin with the identifier of the setting they came from. The filter also has no description of its settings that a generic dialog or a script could read. The picture encoder, picture decoder, colour conversion and Huffman encoder filters are gaining DescribeSettings and a const SettingsProblem that returns an empty string when all is well. Their messages start with the field identifier in double quotes. I want the grayscale filter to match them.

For the description I need the five method choices in code order: maximum, average, y, luminance and trilinear. Each label carries its formula, since the dialog shows those labels. Then come four fields. The first is "method", a kSettingChoice with default 0 and five choices. Then "r", "g" and "b" as kSettingFloat64, each defaulting to one third. Their bounds are -HUGE_VAL and HUGE_VAL because the existing check only requires them to be finite, not within any range. I am keeping that behaviour rather than adding a range. The help text for r says the weights are not checked to sum to 1. The code never enforced r+g+b = 1, even though the Trilinear label states it, and the help should not promise more than the code does. The description's count must be 4 to match the array, and it is declared in the anonymous namespace next to Normaliser.

I am turning CheckSettings into SettingsProblem and not adding a second function beside it, so that there is only one place that knows the rules. Work then calls Fail with the string when it is not empty, as the other filters do. The method message begins with "method" in quotes and includes std::to_string of the value. The weight message names both the field ("r", "g" or "b") and the weight in the sentence. I am building that message with string appends because names[i] is a const char*. The validity rules themselves stay the same. The weights are still ignored for methods other than Trilinear, so a NaN r with method 0 is fine. The method bounds stay 0 and 4 inclusive.

Other things need to change too. The header must declare the static DescribeSettings and the const SettingsProblem, and must drop CheckSettings. I should check whether anything else calls CheckSettings. If the base class or a registry picks up DescribeSettings, that wiring probably needs a look. The required headers (string, cmath for HUGE_VAL) probably need confirming as well.

Tests should cover several points. SettingsProblem should be empty for the defaults. It should be non-empty and begin with "method" in quotes for method 5 and for method -1. It should be non-empty and begin with "g" in quotes for a NaN or infinite g under Trilinear, but empty for the same g under a non-Trilinear method. Work should fail with that same text. For the description, a test should check the version, a field count of 4, the identifiers in order, five choices whose codes match GrayscaleMethod, and defaults of one third.